When a unit's command session fails on its own, for example when a connect can't be started, never comes up, or drops, the link layer itself pops a modal message box and writes the status text. The monitor window should decide how to tell the user. Then the link layer has no UI dependency and tests can watch what the user is told.

Right now `CommandSession` holds a `platform::UserPrompt&` and calls `prompt_.message` directly. It does this in `openCommandSession` when `connectGuarded` fails, and in `failSession` for both the lost-connection and never-connected cases, with `say` calls for the status line. I want the session to report only a failure kind through a new `failed` hook. `MonitorConnection` forwards that to the host as `sessionFailed(failure, sectionIP)`, and `UnitSession` implements it. The wording then lives in a shared `sessionFailureReport` on the monitor side, so the window and the test harness word it the same way. I could let `UnitSession` show the box itself, since it has a prompt. But the window already owns `prompt_`. So `UnitSession` emits `statusChanged` only when the report carries status text, then emits `connectionFailed` for the window to show the box.

Order matters. `failed` fires before `connectFailed` in the never-connected case, and per the hook comment it comes after closeFiles. For the open-refused case the report probably has empty status text, which is why the emptiness check is there. Tests should pin down the order of status, prompt and connectFailed events for each failure kind. `RecordingHost` needs the new override.